The rim search and natural-axis fit need nothing from the session's working state, yet their entry point, and the per-surface geometry analysis that calls it, both demand a WorkingState. The only reason is to pass the surface being fitted to the least-squares residual callback through a shared pointer field. Every caller and every test has to build a throwaway state just to satisfy the signature, and the state carries a dangling-prone pointer to whatever surface was fitted last. I want the analysis to take only the surface it works on, with the same results as now.

Today find_rims_and_natural_axes takes a WorkingState and a Surface. When the longest rim is closed, it calls fit_natural_axes, which sets state.axis_fit_surface to the surface and hands the state to run_lmdif as the context. natural_axis_residuals then casts the context back to WorkingState and reads the surface through axis_fit_surface. That field is the only thing the state contributes. analyse_surface_geometry forwards a state just to reach this code, and the loader and the tests build a WorkingState only to pass it down.

The cause is that the context pointer was routed through the global state, not through the object the residuals actually need. run_lmdif already takes a void* context, so the surface itself can be that context. The residual function only reads from it, so the cast can be to const Surface*. With that, fit_natural_axes, find_rims_and_natural_axes and analyse_surface_geometry all take just the Surface. The forward declarations of WorkingState in the two headers go, and so do the working_state includes in the analysis sources and tests. axis_fit_surface can be deleted from WorkingState altogether. Leaving it there would just be a dead pointer that nothing sets. I still need to check that no other code reads that field, and I need to update the loader call sites that pass a state to analyse_surface_geometry.

Another option is to keep the state parameter and store the pointer in a local static or thread_local. That still leaves shared mutable storage for no reason. It would also matter for the thread-count test and for any caller analysing the LR and HR surfaces one after the other. Passing the surface directly keeps the fit reentrant, and each call sees only its own surface.

The behaviour of the fit has to stay the same. It uses the same angles, rim_band, tolerance and residual count. Only the way the callback finds the surface changes. The header comments change with it: the requirements no longer mention state.axis_fit_surface naming the surface, and natural_axis_residuals is described as reading the rim_band normals of the surface that context points at. One edge case is the path where there is no closed rim, or no rim at all. That path never reached the fit, so it is unaffected, and the early return after the open-rim warning stays as it is.

In the tests, the local find_rims helpers drop their state argument. Every test that created a WorkingState just for the call now builds only the Surface. The femur and surface-geometry tests likewise call analyse_surface_geometry with the surface alone. One assertion checked that state.axis_fit_surface pointed at the surface after the fit. It has nothing left to test and goes. What pins the change down is the existing tests. The elongated-bone case still recovers the shaft axis and head direction from the fit, so the surface must reach the residuals correctly. The longest-loop case still picks the right frame whichever loop is chained first. The tests across thread counts still agree.

The reload test still matters because it calls find_rims twice, once on the analysed surface and once on the reloaded one. Before, both calls shared one state, and the pointer was overwritten between them. Now each call is independent. The expectation that no duplicate rim curve appears stays the same, and it confirms that dropping the shared state changes nothing visible.